At 125 to 200 % display scaling, the counter's window is drawn at 96-DPI sizes and stretched by Windows as a bitmap, so text and grid lines look blurry. The window should scale its font, controls, grid rows and columns and tab padding to the DPI of the monitor it is on, and stay sharp there. The test probe also has to measure this at any DPI. It needs to report screen rectangles in real pixels, report a grid's row height, and say whether PageControl1's tabs all fit in one row without scroll arrows.

Today the probe has no notion of DPI. It reads rectangles of controls and of the main window, their visibility and grid text, but it runs as a DPI-unaware process. Once the main window scales itself, a DPI-unaware probe would get coordinates that Windows virtualizes to 96 DPI. Its numbers would then disagree with what the window itself uses. So in wmain, before Main runs, I call SetProcessDPIAware so the probe reads screen pixels the same way the scaled window does. Per-monitor awareness might be more exact across mixed monitors, but system awareness is the simplest call and probably enough for the tests. I'll note that caveat.

The probe also needs two new queries. row-height takes a grid number, finds SG<GRID> from kIdSG1 plus the number minus one, and sends the grid's new kGridGetRowHeight message. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kSendTimeout, so a hung window fails the probe with exit code 1 instead of blocking it. The reply is the row height in pixels without the grid line. tabs-fit checks PageControl1: a tab control whose tabs overflow a single row shows an up-down child. So I look for a child of UPDOWN_CLASSW and print 0 only when it exists and is visible, otherwise 1. A missing tab control returns 1 as an error.

Beyond the probe, the grid needs to answer WM_APP + 3 and scale its default sizes. The form, status bar and summary page need to take a DPI and rebuild fonts when the window moves. The tests should check three things at a scaled DPI. The row height should equal Scaled(kGridRowHeight, dpi). All tabs should still fit at the scaled font and padding. Control rectangles should grow in proportion to the DPI.